When the engine starts with a TAVRION set already plugged in, nothing detects it until the home page asks for devices. The set should be found as soon as start-up succeeds, so it is ready by the time the first page appears.

Today startApplication hands initializeApp a completion callback that returns at once on success and only handles failure, which means logging the error and showing the window. Nothing on the success path starts the device manager, so detection waits for the home page. I want the manager started from that success branch by calling tavrionManager().start() just before returning. I keep it out of the failure branch so a broken start-up never begins talking to hardware.

I am not moving the home page's own request. The comment will say that its second ask changes nothing. I still need to check that start() really is idempotent, so a second call does not duplicate listeners, timers or connections. The new include of the manager header is required. A test should pin down that a successful initialization starts the manager once, that a failed one does not, and that a later second start is harmless.